The language-related test file carries a table test, NamesByLanguageAndFallback, that pins which language text files and code page each jezyk index maps to. The test no longer belongs here and should go, leaving the file focused on its remaining cases, such as SplitTextLines. This keeps the suite in step with how the language lookup is now meant to be covered.

Today NamesByLanguageAndFallback walks a table of jezyk values and checks LanguageFiles(jezyk).main, LanguageFiles(jezyk).second and LanguageCodePage(jezyk). Indices 0 to 4 map to the Vdlpl, Vdlp2, Vdlgb, Vdlfr and Vdlge pairs. Index 0 and index 1 use Windows1250, and indices 2 to 4 use Windows1252. Both 5 and -1 fall back to the Vdlpl pair with Windows1250. The test does not depend on the LanguageTest fixture or on the DesignCase member, so I can drop it without touching the fixture or the tests after it. The ListInput test that rounds 16-bit items half to even is going out of the list-input tests at the same time, so this probably belongs to a wider cleanup of tests that pin lookup and conversion details.

I'm removing the test rather than rewriting its rows, because the aim is for this file to stop owning these checks. The fallback rows for 5 and -1 are the part most worth keeping. Before I finish, I need to check whether any other test still exercises LanguageFiles and LanguageCodePage, the out-of-range fallback in particular. If nothing does, that coverage should be added wherever those functions are now tested. I also need to make sure the includes this file uses for these functions are still needed.